Several display problems need to be covered by the tests that run the player on a real X desktop. In full screen (WindowMode 0), the 640 x 480 picture should fill a 1280 x 1024 screen, doubled cleanly, with black bars above and below, with or without a window manager. WindowMode 2 should give a window the user can resize, with the picture scaled to fit and the new size remembered for the next start. The game window should carry the game's title, including WM_NAME, while the drawing-mode dialog is up. Under twm, the window should not drift one frame lower on each start.

The display window tests can only ask for an openbox desktop or none, because `DisplayWindowTest` passes a bool to `XDesktop`. Twm behaves differently in ways that matter here: it frames windows without publishing the frame, and it reads only WM_NAME. So I am replacing the bool with `XDesktop::Manager` (None, Openbox, Twm). `XDesktop` keeps a bool constructor that maps to Openbox or None, so other users such as the X11 error guard test keep working. `WriteGame` takes the window mode as a second argument that defaults to "1", so existing calls do not change.

Once the game window also carries the title under the drawing-mode dialog, the existing `KeysReachTheGameAfterTheDrawingModeDialog` breaks. `OnlyShown(kTitleName)` expects exactly one match, and there will be two. I now identify the dialog as the focused window among those shown with the title whose width is not 640, the game window's width. This follows the idea that the dialog has the keyboard, rather than assuming it is the only titled window. The new title test uses the same split: it waits for two titled windows, takes the 640-wide one as the game, and checks through a new `XDesktop::Property` that xprop prints its WM_NAME as COMPOUND_TEXT "Window Test". The dialog can only be dismissed with its buttons, so that test ends with `player->Wait(0)`.

For full screen, checking window geometry alone is not enough. The window must equal the whole 1280 x 1024 screen, which needs the new `Rect::operator==`. The picture must also lie in rows 32 to 991, and the 32-row bars above and below must be black. I read pixels from a screen grab through three helpers. `OnScreen` clips an area to the screen. `Drawn` returns the bounding box of non-black pixels. `MixedBlocks` counts 2 x 2 blocks that are not one colour, so a clean doubling gives zero. Because a reported corner can be a row or column off, it tries all four block phases and keeps the smallest count. One parameterised suite runs Direct3D "1" both without a manager and under openbox.

For the resizable window, I drive xdotool's windowsize to 1280 x 960 and wait for the client to reach that size. I then check for clean doubling only inside a 32-pixel inset, since the edges may be off by a frame side. After Esc, `Window.dat` must hold 1280 x 960, and a second start must reopen at that size.

For twm, I start the player three times with Direct3D "0". On each start I treat the corner as settled only when two samples 500 ms apart agree. From the second start on, that corner must also equal the one from the first start. This polling is needed because twm places the window, and the program may then move it again once it has found the frame.

Every wait also stops on `player->Ended()`, so a crash fails fast with the player's output instead of timing out. The failure messages print the measured geometry or the count of mixed blocks, which makes a misplacement readable. The behaviour itself lives elsewhere: in the SDL/X11 host's full-screen and title handling, in the D3D9 device switching the host window to full screen, and in the thick-frame resize path in the window messages. Those parts probably have unit tests of their own. This file only pins what a user sees.